The logic below the editor window (the document resets, file commands, undo and redo, the model dialog) reaches the editor's grid through a scattered set of one-off hooks. Each area registers its own copies, such as remembering and restoring the selected cell, repainting with checks, jumping to a cell and scrolling to the top. These duplicates have to be wired separately at start-up and are easy to miss. The grid operations should be reachable in one place, and they should be simple to fake in tests.

Right now DocumentHooks carries ScrollEditorToTop, RefreshLadderViewWithChecks, RememberSelectedCell and RestoreSelectedCell. UndoRedoHooks has its own RememberSelectedCell, RestoreSelectedCell, RefreshLadderViewWithChecks and GoToCell. So the same editor operations are registered twice under different names ("Document." and "Undo."), and start-up has to set each copy. These are all things the editor window itself does to its grid. I'll gather them into one EditorView interface with do-nothing defaults and make Form1 inherit it. Form1's GoToCell, RememberSelectedCell and RestoreSelectedCell become overrides, and it gains RefreshLadderViewNoChecks and RefreshLadderViewWithChecks wrappers around RefreshLadderView(0/-1) plus ScrollToTop. Until start-up calls SetEditorView, TheEditorView() returns a view that does nothing, so the resets still run without windows, matching the hook behaviour. Hooks that belong to the toolbox, title bar and undo menu stay as they are, except the Toolbox hook in EditorLinks, which goes because the toolbox is called directly. Only the grid ones move. I'm not taking a more generic hook bundle, because a real interface lets the test view record calls and lets Form1 be one object.

Other things have to change as well. UndoOrRedo now calls the view, and callers of the removed DocumentHooks entries and their start-up wiring need rewriting. The remaining hook calls can drop their null checks and the local Call helper, because a Hook that is not set already does nothing. Each caller still needs a look. For tests, a RecordingEditorView logs each call, and its destructor unsets itself only if it is still the current view. Tests should check the order of calls in undo and redo: remember, refresh with checks, GoToCell only when the step succeeded, then restore. Resets should scroll to the top.